Readings saved to a return file (the fiscal-memory reading and the PAF-ECF electronic-file downloads) each append their pieces with their own stream code and check for errors differently. Both should append raw bytes one consistent way and always report a failed write. An empty final piece must still leave an empty file.

Today LeituraMfDllG2 opens a std::ofstream in binary append mode for each piece, writes it, closes it, and only then tests the stream. Acrescenta in the electronic-files code tests the stream after opening and after flush, but never after close, so an error when the file is closed goes unnoticed. Neither goes through the plataforma layer that already wraps the other file operations. That layer is where the Windows side calls the A-suffixed API with the narrow path, and probably where sharing should be set so others can read the file while it grows. I'm adding plataforma::AcrescentaArquivo instead of fixing each stream separately. It opens the file for append and creates it even when the text is empty, because the empty piece that ends a printout must still create the file. It returns false when the file can't be opened, when not every byte is written, or when close fails. The portable version uses fopen "ab", fwrite and fclose. The Windows version uses CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, shares read and write, and loops WriteFile in chunks of at most 1 MiB.

Both callers keep their own ErroEntradaSaida messages, and both source files drop <fstream>. The test should check that an empty append creates the file. It should check that CR LF, an embedded NUL and high bytes come back exactly, since nothing may be translated. It should also check that a missing folder, or a folder given as the path, returns false.